The sources don't follow one consistent layout. Some lines run past the column limit, wrapping styles vary, there are stray double blank lines, and include order is uneven. The code should be brought to a single formatting style so diffs stay small and review stays focused on behaviour.

In this file, `Book::worksheet` puts the whole not-found check on one line: the `if (!s)` and a `throw SheetError` whose message joins the sheet name and `cp1251::path_text(path_.filename())`. That line runs past the column limit the rest of the project wraps at. Separately, after `Book::name_item` there are two blank lines before the comment about the case-insensitive ordering of names. Neither affects behaviour. They are just out of step with how the code is laid out elsewhere. So I move the throw onto its own indented line under the condition, and I collapse the double blank line to one.

The point is layout only. The message text, the exception type, and the control flow all stay exactly as they are, so the error text for a missing sheet is unchanged. The related files get the same treatment: long lines wrapped, short statements joined, includes sorted, extra blank lines dropped. No new test is needed. The existing suite should pass unchanged, which confirms the work is purely formatting.